Messages whose recipient address has a local part with doubled full stops, or a full stop at the start or end (such as "john..doe@example.com"), cannot be sent. The header reader accepts these addresses, but building the SMTP path rejects them. They should go out quoted, naming the same mailbox.

MakeSmtpPath now fails whenever ParseStrictAddrSpec rejects the address. A local part like "a..b" or ".a" is not a dot-atom, so the strict parser refuses it. The header reader is more lenient and keeps such addresses, which means a message can have a recipient it cannot deliver. The fix is not to loosen ParseStrictAddrSpec itself, since other callers probably depend on its strictness. Instead, when it fails, I fall back to ScanDottedAtoms to find where the local part ends. I accept the address only if that position is not 0, is not the end of the string, and holds an "@". Then I split on that "@" and let the existing domain check run unchanged.

Once split, the existing ScanDotAtomText check sees that the local part is not a clean dot-atom and quotes it. Tests should cover "a..b@host", ".a@host" and "a.@host" producing quoted paths. They should also confirm that a missing "@", an empty local part and an empty or invalid domain are still rejected.